The "print summary" command in the optimisation window (StampaRiepilogo1) stays disabled today because the plan summary service is not built. Users can't see the summary of the cutting plans: one row per plan with its material, count, panel and pieces. "Export all results" also skips that summary. The command should open the summary window with the rows of the current plans, one row per plan and in order, including plans of different materials. "Export all results" should also write the summary file using its stored export layout, without opening a window.

Right now the main window's command tests list StampaRiepilogo1Click among the commands whose service is unbuilt, paired with ShowPlanSummary, so the menu entry stays disabled. The list of unbound handlers also has a "Plan summary" section with that handler. The summary service, ShowPlanSummary with its TFormStRiep window and BuildPlanSummary, is now in place, so the command can be bound. Binding happens through a summary-specific bind call on the form, in the same way as the other command groups, which is probably BindSummaryCommands in Tg_pgm_Summary.h.

The export side belongs in TOtzWindow::ExportAllResults. After it restores the result view and the totals page, it should call ShowPlanSummary("", true). In batch mode that writes the summary with the stored layout and options and opens no modal dialog. That adds one more file to the export folder. I'll call the existing service rather than build the summary text in the export routine, because the summary window already owns the column layout, grouping and delimiter settings. Duplicating them would let the two drift apart.

Once the handler is bound, StampaRiepilogo1Click has to come out of both the unbuilt-commands test list and the unbound-handler list. Otherwise the disabled-state check would fail. The export test's expected file count goes from 7 to 8. Its comment should name the plan summary next to the six views and the pieces per panel. The batch path must leave the modal-unhandled count at zero. The summary tests for the service cover that separately.

For the command test, I load two panel nodes into gListe.LoadedPanelList: one laminate with quantity 4 and one MDF. Then I trigger StampaRiepilogo1 with a queued modal handler. The handler finds the StringGrid1_Riep grid, asserts it exists, reads column 1 for rows 1 to 3, and accepts. The test should pin the materials LAMINATO, LAMINATO, MDF, which shows the plans are listed one per row in order. It should also check that no modal went unhandled, so the window actually opened and was answered.